Several test sources, including the configuration popup tests, have lines wider than the column limit the project's formatter now enforces. A formatting check over the tree reports them, and the code is inconsistent with the rest of the codebase. Please rewrap these test files so they match the formatter's output exactly. Nothing about what the tests do may change: the same assertions, the same values and the same string texts. That way the format check passes cleanly and later edits don't come with unrelated whitespace noise.

The configuration popup test file has a handful of lines that are longer than the formatter's current column limit. These include the `appdata` member initializer, which joins `::testing::TempDir()` with a pid-based folder name. The `store->fail_gets(...)` call with its `NoBackend` result is another. So are the two `EXPECT_EQ(walk(false), ...)` and `ibkr_backwards` vectors for the IBKR tab order, and the `for` over the client-id table pairing typed text such as `"-4"` or `"12345678901"` with the expected optional. The `starts_with` check on the "Save error: config error: Failed to create config directory" message is the last. Each was written to a wider width than the formatter now allows.

The cause is only layout. These lines were probably written before the width was tightened, or were never run through the formatter. The same pattern shows up in the startup, run-loop and table-drawing tests. There, long `env()` concatenations, `popen` calls, lambda captures, SQLite prepare conditions and `order`/`filled` helper signatures also run past the limit. So this is a tree-wide reflow rather than a fix to one file.

I could hand-wrap the offending lines, or fence them with formatter-off markers. Hand-wrapping would drift from what the tool produces, so the next format run would churn them again. Off-markers would leave permanent exceptions for no real reason. I'll run the formatter over these files and keep exactly its output. That makes the files stable under repeated runs, and the check becomes a no-op on them.

The things to watch are the ones where reformatting could quietly change meaning, and it must not. String literals must stay whole, and the long error prefix stays a single literal moved onto its own continuation line. The `ibkr_backwards` initializer gets column-aligned padding between elements, but its order must remain DebugLog, AllowLive, AccountId, ClientId, GatewayAddress, BrokerType, DebugLog. The client-id table keeps its first element's explicit `std::pair<const char*, std::optional<std::int32_t>>` type, which the rest of the braced list deduces from. Only the line break before the braced list and the indentation of its elements change. In the run-loop test, the two single-statement `for` loops become bodies on the next line without braces. That is still one statement each, so the `<< id` streaming stays attached to the same `EXPECT_TRUE`.

Nothing else needs to change in logic. The other reflowed files should get the same treatment in the same pass, so the check goes green across the tree at once rather than file by file. I should also confirm that the formatter configuration itself is what sets the narrower width, and that it is already in place. Then contributors' editors and CI produce the same result.

No new test is needed, since behaviour must stay identical. The existing suite should build and pass with the same results, which shows the reflow touched nothing semantic. Running the formatter in check mode afterwards should report these files clean. A second formatter run over them should produce no further edits, which confirms the layout is stable.